The photo library benchmark no longer measures what it claims to. Now that the library watches its folders, the "warm index" latestAsset() timing repeats a listing where nothing has changed, so it shows only the cheap no-change path. It never shows the usual case of one photo edited since the last listing. The thumbnail timings cover only JPEGs without an embedded EXIF thumbnail, while real camera files carry one that the image manager can use. I want both cases measured and printed beside the same plain references, so the numbers reflect how the library is actually used.

Today the warm benchmark points the shared PhotoLibrary at the generated tree and the "warm" index, primes an AssetLoaderImpl with one latestAsset() call, and then times latestAsset() in a loop. Since the folders are watched, every timed call after the first sees no change, so it measures the unchanged fast path and not a walk over a warm index. That number is still worth having. So I keep that loop under a new name, LatestAssetUnchanged, with its assets counter, and pair it with PlainWalkWithStat like before.

For a real warm measurement, something has to change before each call. Inside the loop I stop timing, set the modification time of one known photo, photoTree()/"050"/"IMG_05000.jpg", to now, and resume timing. Then latestAsset() has to walk the tree and read that one file again against the index in memory. The name LatestAssetWarm stays on this version, so the existing pair with PlainWalkWithStat now compares a walk with a walk. I need to check that this path really exists under the tree's naming scheme. If it doesn't, last_write_time throws and the benchmark aborts, which is at least loud. Setting the time to now on every iteration always moves it forward, so the change is seen each time. PauseTiming and ResumeTiming add a little overhead, but at millisecond resolution it doesn't matter. This version records no assets counter, which is fine because the unchanged run already reports the count.

For thumbnails, the encoder now accepts JpegOptions::exifThumbnailSide and embeds a scaled thumbnail whose longer side is at most that value. For a 4000 × 3000 picture and side 160, that gives the 160 × 120 thumbnail cameras typically write. bigPhoto becomes bigPhoto(megapixels, exifThumbnail = false), cached in a map keyed by the pair. The file name gets an "-exif" suffix so an old cached photo without a thumbnail is never reused as the camera file, and the reverse can't happen either. The plain 12 and 24 MP files keep their names and encoding, now with default JpegOptions, so their cached copies stay valid.

Rather than copy the request setup, I move the body of Thumbnail96 into a helper, thumbnail96(state, path). Thumbnail96 then calls it with the plain photo, and ThumbnailExif96 calls it with the camera photo at Arg(12) only. The 24 MP case adds nothing, because the thumbnail is 160 pixels wide either way. The new pair compares ThumbnailExif96/12 with BareJpegEighth/12. That reference decodes the plain 12 MP file, not the camera one, so the header comment should say "the same-sized file" instead of "the same file". The setup lambda must also build bigPhoto(12, true) before timing starts, or the first run would include encoding a 12 MP picture.

The pairs list grows to seven, with the unchanged listing first. I'll update the header comment to describe the four latestAsset conditions and the camera JPEG.

The benchmark only shows a speedup if the thumbnail is actually used for a 96 × 96 aspect-fit request from a 160 × 120 source. The image manager test pins that rule down: small fit and fill requests use the thumbnail, while larger requests, letterboxed thumbnails and pictures without one fall back to a full decode. So the benchmark doesn't need to assert anything itself. If ThumbnailExif96 comes out close to Thumbnail96/12, the thumbnail isn't being served, and that points back to that test.